The date parser that recognises an HTTP-style date, a month-first date and a day-first date copies the same field-extraction code for each layout and uses ternaries to choose group numbers between the last two. Adding another site's format means more copying and more chances to read the wrong capture group. I want the three layouts to be tried and read out in a single uniform way, so a new format takes one small entry, while parsing results stay exactly as they are today.

Today `FindFields` runs `httpDate_` first and copies groups 1 to 7 into `DateFields`. If that fails, it tries `monthFirst_` and then `dayFirst_`, sharing one block whose month and day group numbers are picked by a `monthFirst` ternary. Both blocks do the same thing: each pattern only differs in which capture group holds which field. The duplication and the ternaries are the whole problem, and they will get worse with every new layout.

I'll describe each layout as a pattern reference plus the seven group indices: `httpDate_` 1 through 7, `monthFirst_` with month at 1 and day at 3, `dayFirst_` with day at 1 and month at 3, and both of those with year through zone at 5 to 9. A loop tries them in that order and fills the fields from the first match. I prefer this to a helper that takes seven index arguments, because the table keeps the order and mapping in one readable place. The regexes are members, so holding references is fine. A fresh `smatch` per iteration avoids reading leftovers from a failed search.

Behaviour should not change. The first match still wins, and a `ToNumber` or regex throw still falls to the existing `std::runtime_error` handler rather than moving on to the next layout, possibly leaving `f` partly filled, as now. Tests should pin one input per layout with distinct day and month values so swapped indices would show, and an input matching none, which should still return false.